When an output score matrix in the batched embedding network is grown and the memory allocation fails, the program can crash later with a double free. The matrix keeps a pointer to memory it has already released, and its destructor frees that memory again. This affects the first layer, the hidden layers and the final score computation. Running out of memory should surface as an ordinary allocation failure. The caller's matrix should be left empty and valid so it can be destroyed or reused without corrupting the heap.

Today FirstLayer, HiddenLayer and ComputeFinalScores each call resize directly on a caller-owned ScoreMatrix, sized from the group-padded token count, the layer's input rows, or the number of feature vectors, times the weight matrix's column count. When the total element count changes, Eigen's resize frees the old buffer before it allocates the new one. If that allocation throws, the matrix still holds the freed pointer, and its destructor frees it a second time. These matrices are reused across calls and can be large, so an allocation failure here is realistic.

I'll put the fix in one helper in the anonymous namespace and call it from all three places. It checks whether rows times cols differs from the current size. If so, it first resizes to 0 by 0, which only frees and cannot throw, and then resizes to the target. When the element count already matches, Eigen reuses the buffer and just relabels the dimensions, so I skip the empty step and keep the cheap path. I considered catching the exception at each call site, but that would repeat the workaround three times. Allocating a fresh matrix and swapping it in would also keep the old one intact, but it needs a temporary holding both blocks at once. Emptying first gives the same guarantee the task asks for, an empty, sound matrix after a failure, with no extra peak memory.

A test should force the allocation inside the second resize to fail, through an injected allocator or a huge requested size. It should then check that the exception propagates, that the matrix reports 0 rows and 0 columns, and that destroying it is clean under a sanitizer. A second check should confirm that a same-size reshape keeps working. Other places in the project that resize matrices may need the same look.